Command messages are only ever read after a check that the type is CMD and the payload size is 1, 2 or 5. That check ignores whether the received bytes actually hold that much payload. A truncated command that claims five bytes can still have its code and argument read. There should be one reliable test for "this command can be read", used everywhere, so that short input is never read as a command.

At the moment the test helper reading() checks type == CMD and a payload size of 1, 2 or 5 before calling command() and commandArgument(). Board::handleCommand repeats the same size check by hand. Neither asks whether the message really holds the payload its size byte announces. So a header such as 7f 01 05 followed by too few bytes passes, and the argument is read from bytes the message may not hold. command() itself only asserts the type.

I'll add a predicate on Msg that combines the CMD type, the allowed sizes and holdsPayload(), and document beside command() that callers must check it first. Board and the test helper will both use it instead of each keeping a copy of the size list. Adding holdsPayload() at each call site would be the other option, but that keeps two places able to drift apart. The tests should pin down two cases. A valid command of size 3 gets no command text. A command claiming 5 bytes but truncated reads as "invalid type 1 size 5" with no command or argument.